The account-coding code treats an internal-account slot (cost centre, cost unit, project) as usable whenever an account id is configured for it, even when the company has that feature switched off. Coding should only involve the internal accounts the company actually uses.

Today the only thing this file knows about a slot is its account id. InternalAccountId reads INTERNALACCOUNTID plus the slot number, with 0 as the default. Whether the company uses cost centres, cost units or projects at all is kept in separate boolean settings: INTERNAL_COSTCENTRE, INTERNAL_COSTUNIT and INTERNAL_PROJECT. This code never reads them. A leftover or default id can therefore make a slot look active when the feature is off. Treating an id of 0 as "off" does not fix this, because the switch and the id are independent settings.

I want a small check next to InternalAccountId that maps slots 1, 2 and 3 to those three switches in that order. It returns false for any slot outside 1 through the list size, so it never indexes past the list. A missing setting also counts as off. The places in this file that build relations or statements per slot still need a look, so they can skip slots that are off. Tests should cover one switch turned off while its id stays set, and confirm that slot is ignored while the others still work.